If the editor's listener throws while handling a window event, the window stops delivering later events to it, so one fault silences the editor for good. Delivery should carry on normally after a throw, so that, for example, a mouse-up following a failing mouse-down still arrives.

Right now, delivering an event and flushing the `deferred` queue both increment `delivering`, call `listener->OnWindowEvent`, and then decrement it. A throw from the listener skips the decrement. The comment I'm adding says the window procedure catches the exception, so the window keeps running with `delivering` stuck above zero. Every later event then looks nested inside a call in progress. It gets deferred, or dropped if it is a timer, and is never flushed. I'm moving the counting into one helper, `Call`, that holds a small scope guard: the constructor raises the count and the destructor lowers it, so the count unwinds even on a throw. Both call sites use the helper. A try/catch at each call site would duplicate the logic and would either swallow the exception or need a rethrow.

If a throw happens mid-`Flush`, the remaining deferred events stay queued and should go out on the next delivery. The test makes the recorder's `during` hook throw on mouse-down. It then sends WM_LBUTTONUP and expects exactly one more mouse-up recorded.